Settings can now hold remote hosts with a token or password, and they are written to the settings file. If a save is killed partway, the leftover temp, backup or settings file may be readable by other users. Whatever a killed save leaves behind should be readable only by the owner, so that the credentials stay private.

The kill test sets up settings, saves them once cleanly, then kills a save at each WriteStep. It checks that the folder holds two entries before RenameIntoPlace and one after, and that a later save leaves only setting_tester.ini. Those settings have no credentials yet, so the test says nothing about file permissions. WriteFileAtomically now takes a FileAccess argument. With OwnerOnly it sets the mode to owner read and write. The temp file from mkstemp already starts at 0600, so there is probably no moment when it is readable by others. I still need to check how the backup path gets its mode.

I'll put a remote host with a token into the settings that are saved first, so every later save carries a secret. Then, after each kill, I stat every leftover entry and expect no group or other bits (mode & 077 == 0). The check runs for every kill point, before and after the rename. That way it covers the temp file, the backup and the final file, and a wider mode on any of them shows up under its own name. The test needs sys/stat.h.